The program's scenario tests reach into the GUI layer's private internals. They include internal headers for window records, control widgets, menu models and translation, and they walk gui_detail structures to find a window's Qt widgets, menu actions or a button's caption font. Any change to those internals breaks the tests. They should get what they need through a narrow, supported test interface of the layer instead.

This scale test gets a window's client widget by calling gui_detail::find_record(w)->client. To check caption widths it dynamic_casts each control to gui_detail::CtlPushButton so it can measure with that button's caption_font(). Both depend on internal/window_record.h and internal/control_widgets.h. The test suite repeats the same pattern in other files. The problem is coupling: the tests know the record struct's fields and the concrete control classes. I could keep local wrappers around find_record, but that would still tie the tests to the internals. Instead I'll include layer_test_access.h, pull in layer_test::client_of, and ask layer_test::caption_font(c) for an optional QFont.

The optional matters. Controls with no caption font of their own must still fall back to c->fontMetrics(), exactly as the null cast did before. Otherwise the width checks would change for check boxes, radio buttons and labels. The 16-pixel box allowance stays as it is. The rest of the suite moves over in step: the shared helpers, task, menu, catalogue, language and the cleanup check, which now counts windows through the interface. The test itself should still report the same width and clipping problems as before.